The calibrated spectrum table starts with a "# speccal" header that carries the sample rate and centre frequency when known, but it does not say how many bins the whole input spectrum had. For a switched calibration the table keeps only the bins both halves cover, so a reader cannot tell the bin width (rate divided by the full bin count) from the table alone. The header should also record the input's total number of bins, so that bins can be placed in frequency even when the table holds fewer rows.

Right now header_text builds "# speccal", then appends sample_rate_hz= and centre_frequency_hz= when those are known, then a line describing the rows. In calibration_run it is called with tuning's rate and centre A for a switched run, and with the on-spectrum header's rate and centre otherwise. A bin is rate / points wide, and points means the whole spectrum's bin count. In the switched case only the overlap of A's and B's bins gets written, numbered as A's bins. So counting rows undercounts points, and anyone downstream placing bins in frequency has to guess the full width.

My plan is to give header_text the input's bin count, emit it first as "points=N" right after "# speccal", and keep the rate and centre fields after it. I take the count from on.values.size() in both branches, because that is the input's length, which is probably the same as off's. The row count of the calibrated result would be wrong for the switched case. I considered making points optional like the rate and centre, but the count is always known, so it is always written. I also need to update the file's top comment, which describes the header format.

Anything that parses speccal headers elsewhere in the project still needs a look, because a new key now sits before sample_rate_hz. It is probably tolerant if it parses key=value pairs, but I should check. A test should pin the exact header text in both cases. For an unswitched run, points should equal the number of rows written. For a switched run with an offset, points should still equal the full input length while fewer rows are written. Both runs need a header with and without the rate and centre.